Several test and source files have drifted from the project's formatting rules. Include lines are out of alphabetical order, long initializer lists and call arguments wrap inconsistently, and trailing comments don't line up. The code should match what the configured formatter produces. That keeps style-only noise out of future reviews and lets a format check pass, with no change in behaviour.

In the IP Configure tab test, the includes under app/ are out of order. CommanderWindow.h comes before IpConfigTab.h, and system/IpConfigTool.h sits ahead of the support/ headers. The second device's QJsonObject packs two pairs per line, and the nested QJsonDocument written to net.json is wrapped in a hand-made layout. The formatter would break these differently. The other files have the same kind of drift: a misordered cli include, misaligned trailing comments in the CLI context struct, and argument lists wrapped unevenly in the system CLI tests and the fuzz target. These files were probably edited without the formatter being run afterwards.

I'll reformat these files to exactly the formatter's output rather than tidy them by hand, so a later format run doesn't churn them again. Reordering includes is only safe if each header is self-contained. IpConfigTab.h now comes before CommanderWindow.h, and SystemCommands.h moves after MultiComCommands.h, so a build has to confirm nothing relied on the old order. Nothing else should change: the JSON keys and values, the Devsim arguments, and the CLI arguments all stay identical. No new test is needed; the existing suites passing unchanged is the check.